The font and colour commands on a text zone work through one shared common-dialog object. They set its fields and read them back afterwards, and they depend on cancel leaving those fields unchanged. The commands should instead get the user's choice directly, so that cancelling visibly leaves the zone alone.

Today chooseFont copies FontChoice::of(zone) into m_commonDialog.Font, sets Flags to BothFonts, calls ShowFont, and then always applies m_commonDialog.Font to the zone. chooseColor does the same through Color and ShowColor. The cancel path is correct only by accident. It works because ShowFont and ShowColor overwrite the field only on success, so the value written back is the one just put in. The comment even admits this. It is fragile, and any other user of the shared object could leave stale state in between.

CommonDialog is becoming a set of calls that each return an optional result, and the backend already returns std::optional<FontChoice> and std::optional<ColorValue>. So I'll use chooseFont(FontChoice::of(zone)) and chooseColor(zone.ForeColor), and touch the zone only when they return a value. On cancel the zone stays unmodified. showZone and onDocumentChanged still run either way, as before. The flags constant goes away, and the printer, PDF and settings callers have already had the same conversion. A test with a scripted backend should check that a cancelled font or colour leaves the zone as it was, and that an accepted one is applied.